The test that checks parameter defaults and clamp ranges compares figures copied into the old snapshot field list (minimum, maximum, choice count) against the live parameters. That list is going away in favour of the shared parameter table and its field visitor. The test has to move with it. It also should stop trusting declared numbers and check behaviour instead: a snapshot value driven far past either end of its range must be sanitised back to exactly the live parameter's range ends, or to its first and last choice. Each table entry's kind must match the parameter's actual type.

Today the test walks `velmora::snapshotValueList()` and, for each field, looks up the parameter by `field.id`. For real fields it compares `field.minimum` and `field.maximum` to the normalisable range's start and end. For choice fields it compares `field.count` to the choice list size. For anything else it only asserts that the parameter is an `AudioParameterBool`. That proves the declared numbers agree, but not that `sanitiseSnapshot` actually clamps with them. The rest of the code now goes through `parameterTable`, `visitField`, `plainValueOf` and `valueList`, for example in `captureParameters` and `applySnapshot`. So the old field list, its pointer-to-member fields and its kind enum are leaving, and the test has to follow.

I want the test to exercise the clamp directly. For each entry `p` in `parameterTable` I build two default snapshots, `high` and `low`. A small functor passed to `visitField` pushes `p`'s field out of range in each. Floats get 1.0e30f and -1.0e30f, which stay finite. Int32 choices get the numeric_limits max and min, which covers the rounding extremes. Bools just get true and false, since they have no range beyond that. I then sanitise each snapshot and read the value back through `plainValueOf`, so the test uses the same float conversion `applySnapshot` feeds to the parameters. The functor takes two references because `visitField` is handed both snapshots, and it needs an overload per field type. The test file now uses std::numeric_limits and std::int32_t, so I should make sure those headers are included, since the other translation unit dropped its own <limits> include.

The branch order follows the live parameter, not the table, so a mismatch in kind is caught rather than assumed. If the parameter is an `AudioParameterChoice`, the table kind must be `choice`. The highest value must equal the choice count minus one, as a float, and the lowest must be 0. If it is an `AudioParameterBool`, the kind must be `toggle`, and nothing more is checked. Otherwise the kind must be `real`, with highest equal to `range.end` and lowest equal to `range.start`. The comparisons use EXPECT_EQ on floats on purpose: a clamp to a range end should reproduce the end exactly, and any drift is worth failing on.

Iterating the whole `parameterTable` rather than `valueList` means every parameter the table declares must exist in the processor. That is guarded by the existing ASSERT_NE on the lookup. The defaults checks before the loop, against `ParameterSnapshot {}` and `captureParameters()`, stay unchanged. The field-order test above still stands on its own.